Walking a bitmap's metadata tags for one model is copied by hand across the Exif encoder, IPTC encoder, decoded transfer, TIFF metadata reader, the metadata checks and the test helpers. Each copy has to remember the same guard against FreeImage reading past an empty model's end, plus the find/next/close bookkeeping. I want one shared way to list and look up tags, so the guard lives in a single place and the copies cannot drift.

Right now EntriesOf in the Exif encoder opens its own FreeImage search. It checks FreeImage_GetMetadataCount first, because FindFirstMetadata on an empty model reads past the end. Then it runs a do/while over FindNextMetadata and closes the handle at the end. The TIFF metadata file already has a private TagsOf that gathers tags into a vector, and FindTag is built on top of it. Another file has its own TagById. So I'm moving TagsOf and TagById into a shared metadata_tags header. EntriesOf then becomes a plain range-for over TagsOf(bitmap, model). That drops the early return and the manual close, and the loop body is left as it is. An empty model still yields no entries, and the order stays whatever FreeImage's iterator produces.

One small difference: the decoded-transfer copy skipped null tags, and the other copies did not. Whether the shared TagsOf filters nulls still needs a look before I rely on it. The callers switch over with it: the IPTC encoder, HoldsAllTags (now returning false early instead of threading a flag), and TagTextById in the test helpers. Tests should pin down that a bitmap with no Exif or IPTC tags encodes to nothing without crashing, and that round-tripped tags still match.